The benchmark file has two snprintf baseline benchmarks, one for "%.4Lf" and one for "%.3Lf". They are the same function except for the format string. Any change to how the C library baseline is measured, such as how the buffer is handled or how the std::string is built, has to be made twice and can drift between the two. I want a single snprintf baseline, parameterised by format. Both baselines must still be registered and reported. The ratio lines printed after the run must still compare NumberToGroupedText and NumberToFixedText against the right baseline, so the printed numbers stay comparable.

Today BM_snprintf_4Lf and BM_snprintf_3Lf each loop over Values. Each call formats a long double into a 64-byte stack buffer with std::snprintf, then wraps the result in a std::string under benchmark::DoNotOptimize. The only difference between them is the literal format string. Each is registered with BENCHMARK, and main passes their names to PrintRatio as the denominators for the grouped-text and fixed-text ratios.

I will fold them into one BM_snprintf(benchmark::State&, const char* format) and register it twice with BENCHMARK_CAPTURE, passing labels 4Lf and 3Lf with the matching format strings. Google Benchmark already provides this for extra arguments. The other option is the Arg/Range mechanism with a precision integer, but then I would have to build the format string at runtime or switch on the precision. A captured const char* keeps the format literal where it is used and keeps the loop body the same as before, so the timings stay comparable. A short comment should say this is the C library's baseline for a formatter.

The catch is naming. BENCHMARK_CAPTURE names the run "BM_snprintf/4Lf" and "BM_snprintf/3Lf", not "BM_snprintf_4Lf". RatioReporter probably stores results by the run name it is given. If I leave the PrintRatio calls alone, the lookups will quietly miss and the ratios will disappear instead of failing. So both PrintRatio calls need the new slash-separated names. I should also check how RatioReporter builds its key, in case it uses a different form of the name from the one I assume. Nothing else in the file seems to refer to the old names, but scripts or CI that parse the benchmark output by name may need updating too.

Passing the format through a non-literal argument means the compiler can no longer check the format against the long double argument. Both captured formats use the L length modifier, which is correct for long double. Some toolchains may warn about a non-literal format string. To verify, run the binary and confirm that both snprintf entries appear under their new names and that both ratio lines are still printed with sensible values.